The demo build still labels its own messages "platenhawk": notes about reports that could not be written, a wrong terminal size, an unfit terminal and drives that did not answer. Those messages should carry the name of the program actually running. The usage text should also show the per-program FILE part on the --list, --scan and --smart lines, not only the first one.

RunProgram already knows which program it is, through ProgramName(demo), and uses that for the reports-folder error it prints itself. The deeper layers (the platform console setup, the drive probing notes, report failures, the 80 x 25 check) hard-code "platenhawk: " because they have no way to ask. Threading a demo flag down to each of them would touch many signatures. Instead, the platform layer gets a stored name with "platenhawk" as its default, plus a setter and a getter. RunProgram sets the name as its first step, before IgnoreClosedPipes and before EnableReports, so every later message uses it. Those call sites then build their prefix from plat::ProgramName().

Anything that writes a message before RunProgram runs still gets the default, so the order in which the console setup runs still needs a look. In the usage text, FILE stands for what differs between the two programs. Today it appears only on the first line; I append it to the --list, --scan and --smart lines too, leaving --help | --version alone. A test should run the demo with an unusable reports folder or a wrong terminal size, check that the prefix is the demo's name, and check that the usage lines are expanded correctly for both programs.